The crash tests give weak or flaky evidence in two places. The check that SQLite and PostgreSQL end alike compares buffer files as sets of distinct lines, so a duplicated, missing or reordered line inside a row goes unnoticed. The lost-session test races the job, retries up to five times and can end without ever cutting the session mid-run. It also only checks that -3113 and -3114 each appear. I want both engines' buffer files compared line for line and in order within each row. I want the lost session hit at a fixed point every run. I also want a real server restart covered.

Today BothEnginesEndAlike runs the job on a SQLite file and calls ExpectSameEnd against the reference outcome. The buffer-file side of that probably goes through Lines, which masks the write stamps and folds the file into a std::set. That loses both multiplicity and order, so the comment's promise of "the same buffer files" is only half kept. The shared helper now has MaskedLines, which keeps every line in file order, and Lines is rebuilt on top of it. So I can compare per line without changing what the other callers see.

A plain vector comparison would be too strict. Rows that the statements' ORDER BY leaves tied (the same area key) may come out in a different order on each engine, and SQL allows that. So I group lines by row, keyed on the record type (offset 90, 3 characters) and the key after the function code (offset 111, 17 characters). Within each row the order must match, and the per-row vectors must be equal as maps. Neither slice overlaps the masked stamp fields, so the key is stable. I also check the total line count, and I assert three buffer files on the SQLite side. The PostgreSQL side is looked up with operator[], so a missing file shows up as an empty file that differs, not as a crash. The PostgreSQL run comes from Fresh(), which in this run probably gives a server installation.

The lost-session test polls a planning count until it moves, then terminates backends. The job may already be past the point where losing the session matters, or finished entirely. Hence the five attempts, and a final "at least once" expectation that can still fail. Instead I start the crashpoint build with PPS2BDE_PAUSE_AFTER_WRITES=10. It stops itself right after a line reaches a buffer file, before that row is released. I wait until the process is stopped, do the damage, send SIGCONT, and wait for exit code 0. That always lands mid-run and also exercises the "line written, row not yet released" window. I need to confirm the crashpoint binary honours that variable by stopping itself so WaitStopped sees it.

The log check also needs loosening. The failure that first finds the session gone may be logged again by its caller, so -3113 can appear more than once. The rule I pin is sequence-based. I reduce the -3113/-3114 codes to a string of L and N. There must be an N, the first N must come after at least one L, and no L may follow the first N. After the exit, the next run must end like the reference through ExpectSameEnd.

I factor this into LoseSessionMidRun, which takes a callback for how the session is lost. The existing test passes pg_terminate_backend over the other sessions of the database. A new CrashRestart test restarts the whole cluster with tests/support/pg_cluster.sh restart. It takes the cluster from PPS2BDE_PG_CLUSTER and asserts that variable is set. A restart ends every session, so this test cannot share a cluster with others. It has to be registered in CTest under its own "pgrestart/" tests with its own cluster, and that registration still needs doing or checking. Both tests skip outside the PostgreSQL run.

The new code needs includes for std::getenv, std::function, std::map and std::vector. kill and SIGCONT are already used elsewhere, so their headers probably come in already, but that is worth a look. The tests should pin three things: row-wise equal buffer files across engines, exactly one clean exit after a mid-run loss with the L-then-only-N log pattern, and a next run that finishes as one uninterrupted run would.